The 2000-room peak-memory benchmark reports a build figure inflated by the benchmark process's own earlier work rather than the build alone, and it only covers one chosen seed. It should report the true worst build peak across the four seeds at the largest map size.

Today BM_PeakMemory2000Rooms calls bench::PickSeed in the benchmark process before measuring. That probably runs builds in this process to choose a seed, which raises its own peak. ChildPeakKb then runs the real build as a child, but a child starts with its parent's peak: fork copies it, and exec keeps the larger value. So the figure can reflect the parent's work instead of the build's. This matters more now that room texts are dropped after their last use in a level, because that saving could be hidden under an inherited peak.

The fix is to keep the parent from building anything. Picking one seed some other cheap way would only move the problem, so I run seeds 1 to 4 each as a child and keep the largest peak with std::max, starting build at -1. I also write a comment on the inherited peak so nobody adds in-process work here again. The idle child running --help stays as it is. The check after the loop still rejects a negative build or idle figure.